Some archive downloads are recorded as finished even though the last minutes of the range are missing. On a busy machine with a long file, converting the last data takes a while. During that time the job is sometimes failed for silence, or ended early because the copy grows slowly, even though packets are still arriving. A second end can also record the finish twice. A task should be reported finished only when its file really holds the requested range. Otherwise it should stay unfinished and restartable. Paths and task indexes in the logs should be written escaped.

Today `ApplySilenceRules` skips a job only when its status is paused, reported, finished or 0. Every other state is measured against `m_lastDataTick`. A device of class 1 that has been silent past `kFastEndSilenceMs` while above `kFastEndPercent` gets `StopStream(TESMAR_MSG_PLAY_ARCHIVE_END)`. Any job silent past `kFailSilenceMs` is marked `DL_STATUS_FAILED`. `Finish` sets `m_bStopping` and then drains the writers on the pool. During that drain the copy stops growing, the speed reads 0, and the poll can fail a job whose data is complete. `Finish` also has no guard against running twice. The fast-end rule can fire after the real end message, or the other way round, and `FinishDrained` would then record the finish twice. Finally, `FinishDrained` never asks whether the target actually reaches the end of the range. It finalises the MP4 and records success as long as the earlier checks pass.

The silence problem comes from two signals being treated as one. "The copy is not growing" is being read as "the device went quiet." A converter that is behind keeps receiving packets while the copy grows slowly. I will keep a separate tick, `m_lastPacketTick`, updated in `InputRecordData` for each new packet. The fast-end rule will use the later of the two ticks. The fail rule keeps using data silence. `m_bFailNow` still forces both rules at once. For the finish I will add `m_bFinishing`, set in `Finish` next to `m_bStopping` and cleared in `ResetStreaming`. While it is set, the silence rules return early: the finish itself decides the outcome. I could raise `kFailSilenceMs` instead, but no fixed bound covers an arbitrarily long file on a loaded machine. `Finish` will return at once when either flag is already set, which stops the double recording.

For completeness I will add a `MissingPart` check, run after the existing checks and before `FinishMp4File`. It reads the frame rate from the stored header through `streamfmt::StreamHeader::Parse`, falling back to 25 when the header cannot be parsed, to get one picture's length. It then applies three tests. First, if the last fed timestamp plus two pictures still falls short of the range end, the stream stopped early. Second, for an MP4 target, if `Mp4Pictures::Count` is more than one below the number of pictures fed, the writer lost pictures. Third, for our own container, if `PlainCopyEnd::Milliseconds` plus one picture falls before the last fed timestamp, the file is short. When any test fails, I log the reason, set the status to failed, and skip finalising. The task keeps its row and can be started again.

Some edge cases need care. The range end has to be captured under the lock inside `Finish`, because the fast path resets state before `FinishDrained` runs. I take `m_iSegmentEnd` when it is set, and otherwise the parsed `m_qsStopTime`, which covers a paused copy that reached the end without a segment request. After such a reset `m_lastFedMs` reads -1. There is then nothing to judge by, so the check returns empty and only the size check applies. The frame rate used as a divisor must stay at least 1.

Other files need matching changes. The header needs the new members: the packet tick, a picture counter incremented in `PacketIsNew` for video packets, and `m_bTargetMp4`, set where the target type is chosen in `StartRecord`. `m_picturesFed` is reset in `ResetTask`, and `m_lastPacketTick` in `FreshRunningRecord`. Every player close will go through one function so tests can replace it. The remove and ContinueTask log lines in this file will go through `LogEscaped`.

Tests should cover four things. A finish held open by the before-finish hook, with no data arriving, must not be failed by the poll. A second end call during a finish must change nothing. A stream that stops short of its range, or a target missing pictures, must end failed and unfinalised. A slowly growing copy whose packets keep arriving must not be fast-ended.